Every test that prepares run inputs repeats the same six-step file-reading sequence: control head, data file, group ends, group count check, parameter file, fixed genes. Test setup should load all input files through one shared entry point, so the order cannot drift between callers or fall out of step with the real run.

Right now the Haley–Knott test calls ReadControlHead, ReadDataFile, BuildGroupEnds, CheckGroupCount, ReadParameterFile and ReadFixedGenes by hand, in that order, before TransformTrait. Another test's Example fixture copies the same sequence. If the order changes, or a step is added, each copy has to be found and edited, and they can quietly drift apart. That fixture already shows drift: it calls TransformTrait(*inputs) without the Output, while this test passes out. I want one function, ReadInputFiles(session, inputs), in run/run_sequence.h that performs those six steps in the existing order. Tests then reuse it rather than rebuilding the run order from loose fit-step calls.

CheckGroupCount takes the Output, not the session. The new function only receives the session, so it probably needs to get the Output through InputSession. I still need to check that. TransformTrait stays a separate call because it is not a file read. I will also fix the other fixture so it calls TransformTrait(out, *inputs). The existing scan-versus-least-squares assertions should pass unchanged, which shows the combined read matches the manual sequence.